The duplicate-check text set costs too much on large parts. Its slots are wide, so lookups jumping through a big table miss cache and pages. Ports also keep their own copies of pin views, even though the pin set already sees every pin. I want a smaller table whose texts can be read back in insertion order. Emptying it should cost only what it held, and must still leave nothing behind.

Today each TSlot holds a string_view, the full hash and a Generation. Clear just bumps the set's Generation, so emptying is constant time however large the table is. But every slot is wide, and the table probably dominates the set's cost through cache misses. I plan to make a slot a single 64-bit word: 0 for empty, else the entry index + 1 in the low half and the hash's high half as a tag. The texts go in a separate entries vector in insertion order. Each entry records the slot it sits in, so Clear can zero just those slots and drop the entries. The generation trick no longer fits once a slot is a bare word.

Correctness now hinges on Clear reaching every used slot, including entries pushed along by a collision. A slot left non-zero would point at an entry that no longer exists. The test should use a hash with only two home slots in a table reserved for 100000, and repeat insert, clear and re-insert. It should also check that growing far past a small Reserve keeps every text.